The table-driven tests that check what each settings box writes to the registry describe their rows with an unnamed local struct. Every use in the loop body then goes through a prefix (k.root, k.key, k.checked and so on), and the field notes are scattered as trailing comments. The wanted outcome is that these tables read the same way across the test files. Each row's fields should be named once where the loop takes them, and a single comment above the table should say what each column means. What the tests check must not change.

Right now EachBoxWritesItsOwnValues builds its keys table from an anonymous const struct with a RegHandle root and four C strings. The loop takes each row as k, splits k.boxes with an istringstream named boxes, and for every word finds the check box, sets it to 1 and then 0, clicks BtnApply, and compares k.checked or k.unchecked against p.Values(k.root, k.key, ...). Nothing is wrong with the behaviour. The cost is the k. noise and a struct declared only to be taken apart. The start-menu end-state test is getting the same treatment, and keeping the two forms consistent matters.

I'll make the row type a plain tuple of RegHandle and four const char* and unpack it with a structured binding into root, key, checked, unchecked and boxes. The column description moves into one comment above the table. One catch is that the binding now takes the name boxes, so the istringstream has to be renamed; words fits, since it is what the loop reads out of it. The element types stay the same, so the EXPECT_EQ comparison of state ? checked : unchecked against Values keeps the same types. The brace-initialised rows already give every field, so they need no edits. That differs from the start-menu table, where a defaulted member means each row must now spell out its last column. This file also needs the tuple header included.

Because this is purely a readability refactor, there is no new behaviour to pin down. The existing test is the check: every box word in every row must still write its checked and unchecked values to the right root and key, with SCOPED_TRACE naming the word on failure. If the test compiles and passes unchanged, the rewrite held.